On the result boards, the winner's name on the Score board and the Hero board's totals are drawn in pure red, which is hard to read on the dark wood of the window pictures. Those texts should use a lighter red that stays readable there, and the tests should expect it.

Today the settlement code colours the Score board's ID labels with COLOR_RED in LoadScoreList and MarkWinnerName. The Hero board's sumScore rows use the same colour. Pure red comes out just short of readable against the windows' dark wood pictures. The fix is a lighter red in the shared colours header, 0x4040FF in this BGR-style layout, used wherever red sits on those pictures. The board's own light-yellow name colour moves into the same header beside it, so the board file and the shared header do not each keep their own copy.

In this settlement test file, the Hero-row reload test hard-codes 0x0000FF for ID[3]'s ForeColor. It would break the moment LoadScoreList switches colours. I make it compare against the named constant instead, and that needs an include of platform/colors.h. The claim test that checks the winner's colour already names its constant, so it only swaps COLOR_RED for COLOR_LIGHT_RED. Checking by name means a later change to the value won't leave a stale literal behind.